Two consoles open at the same time both save to the shared settings file. Today each write reads the file, changes it and replaces it with no coordination. When two consoles save at nearly the same moment, one console's value can be silently lost, because the other overwrites the file with its own older copy. A batch save of a loaded document has the same problem: it writes back the whole file as it was loaded and drops anything another program saved in the meantime. Concurrent saves should keep every value. When waiting for the other program takes too long, the user should be told why, in plain words that name the file.

Right now OpenFile::writeIniValue reads the file, sets one value and saves. IniFile::save writes out the bytes that were loaded plus any edits. Neither step excludes another process. So two writers that interleave read, read, write, write leave only the second writer's picture of the file. save() is worse for long-lived documents, since its copy can be stale by minutes. The fix has two parts. The read-modify-write needs mutual exclusion across processes. A loaded document also has to be able to replay only what it changed onto the file as it is now, instead of writing back its whole stale body.

For exclusion I'll use QLockFile on a sibling ".lock" file, wrapped in a small RAII class, IniFileLock. I won't use an in-process mutex, which does nothing between consoles. I also won't try to detect conflicts after the fact by comparing stamps, which still races. The lock goes beside the resolved target, which I get through followLinks, so that two paths linking to one file share a lock. If the links loop, I skip the lock and let the save report that. tryLock waits up to waitMs (5000). Locks older than staleLockMs (30000), or whose process has died, are taken over by QLockFile itself. Only LockFailedError counts as failure. Any other lock error, such as a folder we cannot write into, falls through so the save gives the real reason. The failure message names the holder from getLockInfo when it is available.

IniFile gets a changes_ vector that setValue appends to on both the replace path and the insert path. saveChanges() takes the lock, reloads the file, replays the changes and saves. It fills an optional FileStamp, and writeIniValue gains the same out parameter. SettingsStore uses that stamp to tell its own saves from other programs' changes when it watches the file. Tests should pin down that two documents, each setting a different key, both survive saveChanges. They should also cover that a held lock times out with the message, and that a stale lock file is taken over.